When a top-level window's frame margins change after it is shown, its size is snapped back to the design's size. That undoes what the operator did: a maximized, full-screen or hand-resized window gets pushed back. The design size should be applied only once, when the window manager first places the frame. After that, the operator's own size and state should stay as they are.

FramePlaced calls ApplyGeometry whenever the handle's frameMargins differ from applied_frame and applied_geometry has a positive width. Frame margins can change later in the window's life. The window manager may drop decorations when maximizing or going full screen, or the theme may change. Each such change triggers the design geometry again and overrides whatever the operator set. The correction is only meant to fix the outer size the first time the frame arrives.

I'll add a frame_placed member, probably initialised to false, and set it the first time a real frame shows up. The early return fires if that flag is already set, if there is no handle, if the margins are still null (no frame yet, so I keep waiting), or if there is no applied geometry. Once the flag is set, I reapply only if the margins differ from applied_frame and the window is neither maximized nor full screen. That way a window that starts maximized isn't shrunk. Whether frame_placed needs resetting when geometry is applied again later still needs a look. Tests should check that the first non-null frame resizes once, that later margin changes leave the size alone, and that a maximized window is not touched.